Asking the day-moment accessors for an index outside 0..count on the Muhurtha engine raises a plain standard-library out-of-range exception. Callers that handle the calculation library's own errors miss it. It should raise the library's subscript error instead, so that one catch covers every calculation failure.

Today the engine's header documents that GetDayMuhuDate, GetDayMuhuTime and GetDayMuhuScore treat index 0 as the empty record and throw std::out_of_range past the count. The empty-span test pins this down by calling GetDayMuhuScore(1) on a search with no moments. The rest of the calculation code reports failures through the error types in calc/CalcErrors.h. This one bounds check is the odd one out, so a caller that catches the library's errors lets it escape. I'll raise SubscriptError at the bounds check. I won't assume it derives from std::out_of_range, so code that catches the old type needs a look.

The header comment needs updating to name the new exception. All three accessors share the contract, so I'll check that the date and time accessors use the same check. In the empty-span test, GetDayMuhuTime(0) should still return an empty string. GetDayMuhuScore(1) should throw SubscriptError. The test needs the CalcErrors.h include.